When a stretched picture is drawn at a size other than its own, whole rows and columns of it disappear or come out uneven. A 32-pixel picture shrunk to 27 loses some lines entirely, so a thin dark line in the artwork can simply vanish. Stretched pictures should keep every row and column visible, whether they are shrunk or enlarged, so the artwork looks as drawn.

Today DrawSprite hands a stretched sprite straight to painter.drawImage with the sprite's box, and that scaling behaves like nearest-neighbour. Going from 32 to 27 it has to drop five source rows and five columns outright. Enlarging is also uneven: some source pixels become one game pixel wide and their neighbours two. Turning on smooth transformation for the whole drawing is the obvious alternative, but that blurs everything and is a broader painter change. Instead I first enlarge the picture nearest-neighbour to the next whole multiple that covers the target, then shrink it smoothly to the exact box. That way every source pixel keeps its share and the filtering only softens the final fraction. Doing this on every paint would be wasteful. Only two stretched sizes occur, so I cache the result by the image's cacheKey and the target size. I skip the stretch when the box already equals the image size, or when the box is empty or the image is null.

The test in this file pins the outcome down. It uses a white 32×32 keyboard picture with a single black row or column at each of the 32 positions, stretched to 27 and to 40. It renders the form and requires that the darkest pixel in the sprite's area is below a gray of 200.